When a text run cannot be shaped in its own script by any face, it is drawn entirely in style 0, colours included. If that run carries a highlighting style, such as a card marker or a search-hit mark, the highlight disappears over it. Such runs should still fall back to the default font, but they should keep the text and background colours of their own style so the marks stay visible.

In drawRun, when run.analysis.script() is 0, the style pointer switches to engine.Style(0), and if run.style doesn't resolve it also falls back to style 0. That single pointer then supplies the font, the height for the rect, and the pen and background colours. The font fallback makes sense, because the item has no face able to shape it in its own script, so style 0's font is used for drawing. Carrying the colours along with it is the bug. A hit or card style sits over the unshaped text but draws with style 0's colours, so the mark disappears.

I'll keep style as the source for the font and the height and add a separate colours pointer. It uses engine.Style(run.style) when that exists and otherwise falls back to style, which also covers the existing null fallback. Only setPen and setBackground read from it. I'm choosing this over dropping the script check, because that would bring back the wrong font for text no face can shape. A test should draw an unshaped run carrying a non-zero highlight style and check that its background colour, not style 0's, is used. It should also check that a run whose style index is invalid still draws in style 0.